Tables are about to read their side files through a gate that refuses some paths. This test puts its XML and stylesheet folders ("my tables", "out put") inside the test data folder. They need to move to a folder beside the data folder, so the built-in transform tests still exercise real table files.

The SetUp of the BuiltInTransform fixture builds its working folder from home.file("my tables"). The imports test builds its output folder from home.file("out put"). Both are paths inside the temporary data folder. Other code is starting to read a calling table's files through readTableFile and a table-file gate. In the related tests, the tables' files are moved beside the data folder, and the comment on the home helper says tables read files there. So these fixtures probably have to follow, or the gate may refuse their reads and the tests would fail for the wrong reason.

The home helper gains beside(name), which gives a path in a separate temporary folder. Using it for both folders keeps the spaces in the names and the trailing slash. The mkpath calls and xmlPath stay as they are. I should check whether other paths in this file still use home.file for things a table reads. Each test should still pin down what it checked before: the XML decoded, external entities not loaded, and imports resolved relative to the XSL output folder.